A book whose contacts carry large photos does not sync properly. Forty cards with a photo of about a megabyte each add up to more than the size limit one sync is allowed to take in, so asking for all of them in one go is not an option. Such a book should still sync completely. Fetching should happen in several smaller rounds, each under the limit. The saved sync state should stay small rather than holding every card's full text. Editing a contact here should send its card back with the photo unchanged, and no other card should be sent.

The scripted server in these tests answers listings, multiget reports and PUTs from its `stored` map, and it records every href a multiget asks for in `asked`. It keeps no record of how large each multiget answer is, and it does not count PUTs. Without those two facts I cannot check that a book bigger than the limit is fetched in batches, or that an edit writes back exactly one card. So I give the server an `answered` list holding the byte size of each multiget answer's responses, and a `puts` counter that goes up on every PUT.

The trouble is what happens when cards are large. The sync takes a byte limit, here 32 MiB. Forty cards each carrying about a megabyte of base64 photo total roughly 40 MB. One multiget for all of them would produce an answer past the limit. The sync has to split its requests so that each answer stays below the limit, and it still has to end up asking for every href exactly once. The second risk is the sync state. If the state file stores each card's raw text inline, it grows to tens of megabytes and is read and rewritten on every sync. Keeping each card in a file of its own leaves the state small. The sync code is probably where both the batching and the per-card storage go. That still needs a look when I make the change.

One option the code suggests is to raise the limit or fetch cards one at a time. Raising the limit defeats its purpose. Fetching one card per request would pass the size checks but costs forty round trips where two would do. Batching by the expected size, while still packing several cards into one request, is what the test should allow. So it checks only that there are at least two answers and that each one is strictly below the limit. It does not require a particular number of answers.

The edit path matters just as much. When a contact is changed locally, the card that goes back has to be built from the stored original so that properties the local record does not model survive. The folded PHOTO property is the main case. If the original now lives in its own file instead of inside the state, the write-back must read it from there. Otherwise the photo is silently dropped or refolded. Checking that the sent body contains the exact folded photo text, line breaks and all, guards against both.

For edge cases, the photo is folded at 74 characters with CRLF and a leading space, which is what real servers send. The first fold line has no leading break. The edit touches only Photo 7's phone number, so exactly one PUT is expected. A sync that rewrote every card because their stored form changed would show up as more than one PUT.

The test therefore pins down several things. The first sync adds 40 cards, gets at least two answers each smaller than the limit, and asks for 40 hrefs in total. The state file stays under 64 KiB after both syncs. The second sync reports one change sent there and makes one PUT. The body stored for p7 contains both the original photo and "555-0107".